Start-up is slower than it needs to be because setting the desktop identity decodes the window icon's pictures immediately, before any window exists. The icon should be set only after the first window has put its first frame on screen. When the program already holds its own picture of the icon in memory, that picture should be used, with the very same pixels, instead of being decoded again.

Right now RuntimeSetDesktopIdentity sets the desktop file name and then calls QGuiApplication::setWindowIcon with Picture::IconFromApp(iconPicture) straight away. That decode happens during start-up, although no one can see an icon until a window is showing. My plan is to keep the desktop file name where it is and postpone the icon. A small QObject parented to qApp will watch for a window's first Expose event in which the window really is exposed. On that event it removes its filter and queues the icon work, so the icon arrives on the next turn of the event loop, after the frame has been painted and sent. If some window is already exposed when the object is created, it queues the work right away. The work runs inside RunCallback, probably so that exceptions are handled the way other callbacks handle them. It then deletes itself.

RuntimeSetDesktopIdentity gains a third parameter, a std::function returning a Ref<Picture>. It lets a caller hand over a picture it already holds. The function is called only when the icon is built, and IconFromApp presumably reuses that picture instead of decoding iconPicture. That needs a look in Picture, and the header and callers also need updating. The test should pin down three things. After processEvents and before any window is shown, the icon is still null. Once the window is exposed, the icon appears. Its only size is the held 8×8 picture, and its pixmap's cacheKey matches the held picture's. The test also clears the icon at the end so later tests start clean.